Loading a large picture collection is slower than it should be. Every catalogue entry is a separate allocation, so a collection of a hundred thousand pictures means a hundred thousand frees whenever the catalogue is cleared or replaced. Every start also sorts the whole list again, even when it comes from the saved cache. Big collections should build, release and reopen quickly, in the same order as today.

Today `AppendEntry` mallocs each `CatalogueEntry` with its path inline, and `ClearEntries` walks the list freeing them one by one. The order is `SortOrder`, private to the other file: `ComparePaths`, with `strcmp` breaking case-only ties. `SortCatalogue` always sorts the full index with it. I'll carve entries out of 64 KiB blocks kept on a newest-first list in `ImageCatalogue`, so that clearing frees blocks instead of entries. Each size gets rounded up to the entry's alignment. A path too long for a normal block gets a block sized to fit. A single growing buffer would be simpler, but `realloc` would move entries under the `next` links and the index. `TakeEntries` must move the block list along with `head` and `tail`, and leave `built` empty.

To avoid re-sorting, I'll make the order public as `CatalogueOrder`. The cache writer sorts its files by it after announcing completion, so the owner doesn't wait. `SortCatalogue` then checks whether the entries already arrive in order and skips the sort if so. Tests should cover entries spanning several blocks with append order kept, an oversized path, a failed allocation leaving earlier entries intact, clear and take leaving nothing behind, and identical indexes from presorted and shuffled input, including case-only differences.